Loading property lists from these files is slow because every property record is read field by field. The existing one-pass pattern read cannot describe such records. A record starts with the property name plus two texts of any value, its numbers may only be of certain stored types, and only the leading records of the list are known in advance, not all of them. The pattern read needs to cover these records so property lists load in one pass. The take node's channel read must keep matching exactly as it does now.

The take node's ReadChannels currently describes the standard channel tree with constant KZeqFieldPattern tables and hands it to FieldReadPattern. A "Channel" field holds "Transform" or "Visibility". Inside Transform are T, R and S, each with X, Y and Z and a LayerType that must equal 1, 2 or 3, and each axis has a Default and an optional Color. If the read succeeds and exactly kNumberCount numbers come back, they are spread into the standard values through kNumberValue. Otherwise the code falls back to reading field by field. Each pattern names its field and at most one text value through mText, then gives the count of numbers that follow.

That shape is too narrow for the property list records. Those records carry the property name and two more texts whose values vary. Their numbers should be accepted only if stored as 'D', 'F', 'I' or 'L'. Also, the reader of the list knows only a leading run of records it can predict, while the block may hold more. So the pattern needs a list of texts, where a null entry means any text, with a count. It also needs an optional set of allowed number types, where null means any of 'D', 'F', 'I', 'L' and 'C'. FieldReadPattern itself needs a switch. With pAll set, it keeps today's rule: the remaining unvisited fields of that name must be exactly pCount and must match. Without it, only the next pCount fields are taken.

I could keep mText and add a second text slot, or write a separate reader just for property records. A text array with a count covers one text, three texts, or none without special cases, and it keeps a single matcher. I also want the pAll argument passed explicitly rather than given a default, so every caller states which rule it relies on. FieldReadPattern's entry check changes as well: pNumbers may be null when pRoom is 0, since a pattern may take no numbers.

In this file the work is mechanical, but it has to preserve meaning. Each single text becomes a one-element array: kX, kY, kZ, kT, kR, kS, kTransformName and kVisibilityName, each with count 1. Patterns that had no text get nullptr and 0. mNumbers stays as it was: 1 for Default and LayerType, -1 for Color, 0 for the block-holding Channel fields. mNumberTypes stays null. Probably that accepts the same stored types as before, but the reader's handling of numeric types still needs a check to confirm nothing that used to match is now rejected. The optional flags, the blocks with their counts, and the kAdd, kEuler and kMultiply equalities stay unchanged. The call passes true for pAll, because the take node expects the two standard channels to be all there is. When there are more, it should still fall back rather than silently read a prefix.

The aggregate initialisers are positional, so a field order that drifts would still compile whenever the types happen to line up. For example, mTextCount and mNumbers are both int. I will check every row against the new member order. The KZEQ_AXES macro also needs its rows rebuilt. Every other user of the struct has to be updated the same way, including the test tables for "Item" and the property-list reader that uses pAll false.

Tests should pin down several things. The standard channels still yield all 14 numbers in the same order. An extra trailing "Channel" makes the pAll read fail and leave nothing visited. With pAll false, only the leading fields are read and later ones stay unvisited. A null text entry matches any text while a fixed one must match exactly. A number stored as 'C' is refused when the types are "DFIL". A zero-room call with null numbers is accepted.